When the page's record list changes (a record is added, removed or moved) and the view then shows another page, search or filter, rows that keep the same index can end up holding a different record. Their cells are not redrawn, so they keep showing stale data. Every kept row should show the record it now holds.

Today showRows keeps the widgets of the rows that stay and only adds or removes rows at the end. The assumption is that a row naming the same index as before still shows the same record. There is a separate rowChanged(int row) so callers can tell the view that one record's cells must be read again. That works for an edit in place. It breaks once the list itself shifts: after an insert, delete or move, index i may now be a different record, and nothing tells the view to redraw it. Calling rowChanged for every kept row would push that bookkeeping onto every caller.

So I'll give showRows a listChanged flag that defaults to false. When it is set, every kept row is drawn again. rowChanged goes away, and any caller that uses it still needs a look. The flag also has to go through showMatches, which refresh and changeRecord feed, so changeRecord can pass it when records moved. A test should delete a record above the visible rows, change the page, and check that the kept rows show the new records. It should also check that an ordinary page change with the flag off still keeps the existing widgets.